Saving a document that is shared, whether through a hard link or because another user owns it, breaks that sharing today. Such a save should write the existing file in place and keep a copy of the old content. If the save is cut short, the leftover copy should be reported on the next start or run, so nothing is lost silently.

The store is gaining a backup copy of the old content, taken before an in-place write. This copy has to live in a state folder, and callers set that folder once through TBackupCopy::SetFolder. The GUI sets it under its recovery folder. vellora-doc now reports leftover copies on stderr before each run, through the new LeftBehind query.

This file is the test fixture for vellora-doc. If it does not set the folder, the backup copies from in-place saves would probably land in an unset or shared default location and leak between tests. That would also make the leftover-copy notes nondeterministic. So I give the fixture its own TScratchFolder, named state, and point the backup folder at a "backup" subfolder inside it during setup. I keep it apart from the document folder, so that listing or linking documents never picks up the copies.

The new hard-link test in the command tests relies on this fixture. It should pin down two things: that the save goes through the shared link in place, and that the exact note naming both paths appears on every run.